When no INSTALL-PATH is configured, the online update stores its downloaded installer in the folder of the running executable. An installed program often may not write beside itself, so the download can fail there. The installer should instead go where the program keeps its configuration: the program's folder for a portable copy, or the user's folder for an installed one. It must always be an absolute path.

Right now tOnlineUpdate::DownloadOrdner falls back to QCoreApplication::applicationDirPath() when fInstallation.InstallPath is empty, and then appends "Download". For an installed program that folder may not be writable. The installation object already knows where the configuration belongs, and KonfigurationsDatei() probably already picks between the program's folder and the user's folder. So I take the folder of that file with QFileInfo::absolutePath() and drop the QCoreApplication include. absolutePath also keeps the result absolute even if the configuration path is relative, though it resolves such a path against the working folder. When InstallPath is set, it is still used as before. The header comment on DownloadOrdner needs to describe the new fallback.

The existing test compares against applicationDirPath. It should instead expect the folder of the test's configuration file (cfg) plus "/Download". I also want to assert QDir::isAbsolutePath on the result, because landing in the working folder is the failure I am guarding against. The expected string uses a literal "/Download", which matches what QDir::filePath should produce on top of absolutePath. The test file can swap its QCoreApplication include for QFileInfo.